The editor can now be driven entirely from the keyboard, with focus moving between controls and a focus ring drawn around the focused one. But the real-window tests on Linux, which use genuine X events through XTest, do not exercise any of this. They cover only mouse gestures, the value boxes' keys, the about box and the snapshot commands. I want the same table of key sequences the other test suites use to be run against the real window. Each case should check the parameter value, the edit gestures, and whether the host's window receives the last key. I also want a check that the focus ring appears only once a key is used.

The editor-window test file opens the bundle through the same host code as `zelk-host editor` and drives it with XTest via `input`. Today it covers clicks, drags, the default-value click, the about box, the slider's grab-or-jump click and the value boxes' keys. Keyboard control of the whole editor is tested elsewhere, against the shared table in keyboardcases.h: through IPlugView::onKeyDown in the offscreen editor test, and with SendInput in the Windows window test. Linux has no test where the table's key sequences reach the editor's own X window as real key events. That path runs through focus handling, the XEmbed focus request a click makes, and keys being passed on to the host's window, so it is where things can go wrong and a table-driven test would otherwise miss it.

I'll add a test that walks `keyboardCases ()`, in the same shape as the Windows one so the two stay comparable. Each case first resets every parameter to its default through the controller. It then clicks the knob with `c.clickTag` and waits until the X input focus sits on a window whose parent is the host's window. I check this with xcb_get_input_focus and xcb_query_tree instead of trusting the click, because the focus arrives asynchronously. A focus value of 0 or 1 means None or PointerRoot, so I skip the tree query unless the window id is greater than 1. After that wait I clear the recorded edits and the host window's received keys, so only the sequence's own effects count.

Keys map from the table's enum to X keysyms. Return and Escape use the existing kReturnKey and kEscapeKey constants, and the rest are the standard XK values for Tab, the arrows, Page Up and Down, Home, End, Delete, BackSpace, F2, space and F5. A kType step types its text one character at a time, using the character itself as its keysym, which holds for printable ASCII. Modifiers are pressed around the key and released in reverse order. Each tap syncs and then runs the host loop for 30ms, so the editor processes the key before the next one arrives.

The checks mirror the other suites. The parameter `c.id` must end within 1e-6 of `c.expected`. The begin and end edits for that id must both equal `c.gestures`, which catches a gesture left open. Whether the host window received the last key must match `c.hostGetsLastKey`. The host window records keycodes, so I convert the last key's keysym with `input.keycode` and search the list with std::find, which is why <algorithm> is needed. One edge case is a sequence whose last step is kType: keysymOf returns 0 for it, so that case's key check probably wouldn't be meaningful. I'll confirm the table never ends with typed text.

The focus ring needs a pixel test in the real window. I sample just outside the Depth knob (tag 2), at two pixels left of its left edge and at its vertical centre, and compare against the uidesc's accent colour #4FD6C8. After a plain click that pixel must not be the accent. After an Up key it must be. After another click it must go back to the value it had after the first click. Each capture settles first, and the colour is masked to 24 bits to ignore alpha.

The header comment should mention the keyboard and focus ring alongside the other coverage, and keyboardcases.h must be included. I'm relying on the host window already exposing `clearKeysReceived` and `keysReceived`, and on the runLoop's `runUntil` and `runFor`. That needs a look in the host code, since the embedding test for the strict XEmbed path depends on the same recording.